Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned, for example the DebugOut calls in CInfoCall::OnLineEvtNotify. Running the formatter therefore keeps producing unrelated churn in every later change. Bring these files in line with the formatter's output, without changing any behaviour, so future diffs stay clean and formatting checks pass.

In CInfoCall::OnLineEvtNotify, the EV_AMSG_PLAY_TONE branch logs the tone name and repeat count with a single DebugOut call that runs past the line limit. The EV_AMSG_MONITOR branch wraps its DebugOut arguments, but the continuation lines are indented only a few spaces instead of lining up under the opening parenthesis. Nothing is wrong functionally. The problem is that the formatter would rewrite these lines whenever anyone touches the file. I'll reflow both calls to the formatter's layout: arguments aligned under the call's open paren, each line filled before wrapping. The format strings, argument order and the ntohs/Dotted conversions stay exactly as they are.

The same cleanup applies elsewhere: long calls in the CLI runner, CSipLine and the log/settings tests, plus aligned trailing comments and array entries. The parameterised test tables read better hand-laid-out, so I'll fence those INSTANTIATE_TEST_SUITE_P blocks with clang-format off/on markers rather than letting the tool reflow the rows. Nothing here needs a new test. The existing suites, such as the InfoTones and Factory cases, should pass unchanged, which shows the edit is whitespace only. A formatter check over the tree should then report no differences.